When a log download is aborted by the operator or killed, the file ends without a closing marker. The next download then starts over from record 1 and stores records that are already in the file. Instead, the next download should work out the last record that was stored, resume right after it, and never store or request any record twice.

Today resume information comes only from the closing marker: `resume_time_stamp` reads the marker on the last line. When there is no marker, the abort test expects the next download to start at index 1, so the file gets duplicate records. I want a pure helper in the log file format, `last_stored_record`, that takes the file's tail and returns the text of the last record stored. The download can then walk back from the newest unit record until it finds a match and store only what follows. I match on record text rather than guessing an index from header counts, because several headers can be stacked in one file.

The edge cases drive the tests. A separator with nothing after it falls back to the record before it. A download header that follows records is skipped over to reach the previous record. A line for an unreadable record does not count, so I fall back to the last real record. A header alone, or text with no separators, gives nullopt. A closing marker at the end also gives nullopt, even when its time stamp is out of range, because the marker path still decides. Every case goes in one table test. The downloader tests separately check which indexes are requested after a kill.